The gallery tool renders screenshot sheets for value boxes, labels and menus, and buttons, but the lane menus have no pages. Add lane-menu sheets to the gallery so they get reviewed like the other widgets. The gallery must not read or change a user's real settings.

In main, the gallery gathers its fixed sheets into a vector, then appends the pages from valueBoxPages, labelAndMenuPages and buttonPages before writing each one out. The lane menus are missing from that loop. I want a laneMenuPages generator, probably living alongside the others in GalleryPages, and I only need to add it to the same initializer list so its pages get named and saved the same way. There is a catch. The lane-menu pages build processors, and so do the live checks, and a processor reads and writes user settings. Run as it is, the gallery would pick up whatever is in the developer's real settings folder and could write back to it. That would make the sheets depend on the machine and could corrupt the user's state.

I call testsupport::isolateUserFolders with a tool-specific tag first thing in main, before the JUCE initialiser and before the live/folder argument handling, so every path it takes is covered. I am reusing the existing test-support helper rather than writing a new redirection. What I should check is that a run leaves the real user folders untouched and that the lane-menu sheets come out the same on every machine.